Every served interface file is currently decompressed from Brotli into a string that grows block by block, and the table does not record how large each file is once unpacked. The embedded asset table should carry each file's unpacked size, so a file can be decoded straight into a buffer of the right size. A stream that does not yield exactly that many bytes should be treated as damaged. The embedding tool's tests and the real-table test should confirm the recorded size matches the file.

At present the generator emits one `add(path, tovrin_asset_N, size)` per file, where size is the length of the Brotli stream. EmbeddedAsset has only path, data and size, so a decoder has to grow its output as it goes. I plan to have the tool record the plain length while compressing and write it as a fourth argument, and to store it as a plain_size field in EmbeddedAsset. A new brotli_decompress overload takes that size, allocates once, and fails unless the stream ends with both input and output fully used. That also gives a second check on damage: a stream that is shorter or longer than recorded gets rejected instead of quietly returning something else. I keep the old two-argument overload, because this test still uses it for the tool's own output, where the plain size comes from parsing the generated source.

In this test the regex that parses the generated .cpp needs a fourth captured number. For every entry I compare that number with the fixture file's byte count, so a generator that writes the compressed size twice, or leaves plain_size at zero, would fail. The real-table test should switch to the sized overload and still compare against the file on disk. That proves the sizes built into the binary agree with the interface build. It also shows the whole-buffer condition holds for every real asset, empty files included, where the plain size is zero.